Other parts of the console need to know ahead of time whether switching to transmit would actually key the transmitter or be refused for a channel with no in-band transmit frequency. Today that rule is only buried inside the switch handler and can't be asked without attempting the switch.

Right now switchToTransmit decides inline. When currentChannel is between 1 and kChannelCount, it reads txChannels[currentChannel - 1]. If that value is 0 or outsideBand says it is out of band, it restores Check4, shows the kChannelOutOfBand error and returns. A channel outside that range is never refused. Nothing else can ask this question without running the whole switch, with its visible side effects. So I'm pulling the check out into a const predicate, transmitAllowed, that has no side effects. switchToTransmit keeps the restore-and-prompt handling and calls the predicate. Copying the condition into each caller would let the rule drift.

The predicate has to keep the existing behaviour exactly. An out-of-range currentChannel, including 0, counts as allowed, because today nothing is refused there. The header gets a declaration and a comment. In the same spirit I'm giving busyTest's status-register read its own receiverBusy method, so callers can get the answer without touching Label10. Tests should pin down four cases for transmitAllowed: an in-band channel, a zero transmit frequency, an out-of-band frequency, and an out-of-range channel. They should also check that a refused switch still restores Check4, still shows the error, and never writes kTransmitLine.